In the article window, leaving the VAT group field (which looks up the group) currently refreshes every field from the stored values. Anything typed elsewhere and not yet saved can be overwritten. One case is a price on the price tab that is not yet a valid amount, such as "4,2x". Only the VAT group's own fields should change on the lookup. A half-typed price must stay as typed so that saving refuses it visibly instead of silently losing it.

Art::onUstGruppe ends with vars_to_widgets(), so every widget is rewritten from the member variables. For a price whose text does not parse as an amount, the variable probably still holds the old value, so the lookup replaces the typed text. That defeats the rule that a typed price stays in its form until the tab's "Speichern" stores it. The fix is to refresh only what the lookup actually changes: art.gruppe_ust_idx, art.gruppe_ust and grp_ust.ust. I loop over those three with var_to_widget. I do not reach for a narrower "skip the price form" exclusion, because excluding things would break again as widgets are added. Naming what the handler touches is the honest contract. I still need to check that nothing else shown depends on grp_ust.

The test belongs at the end of the existing price-stays-in-form test. It types "4,2x" into the amount, switches to "Artikelstamm", types "U19" into the VAT combo and tabs out. It then checks two things: the first MoneyField shows "19.00", so the lookup still displays the rate, and the amount still reads "4,2x".